The scada sources have outgrown a single flat folder. Tag types, Modbus framing and port code all sit side by side, so it is hard to tell what belongs together. The headers are moving into subfolders by area: tags, modbus and ports. The tests still include the old flat paths like "scada/plctag.h", so they will stop compiling once the headers move. The test files need to include the headers from their new locations. Their formatting should also match the project's current clang-format settings, so later edits don't pick up unrelated whitespace noise.

This test file for PLC tags includes "scada/plctag.h" first, as a main-header-first include. It also pulls in "scada/plcblock.h", "scada/plcstring.h" and "scada/plctagnumber.h" from the flat scada directory. Those headers now live under scada/tags, so every one of these includes has to point at the new path. I am also dropping the special first-position include for plctag.h. Sitting as the "main header" at the top no longer makes sense for a test file, so it joins the other project includes in sorted order as "scada/tags/plctag.h". The one thing to confirm is that gtest and the other project headers don't rely on plctag.h coming first. Since TPLCTag is only used after the full include block, this should be fine.

The sibling test files need the same treatment. The Modbus framing test moves to scada/modbus/..., and its tag number header moves to scada/tags. The TCP/UDP port test moves to scada/ports. I'll probably also need to check whether it loses common/hsstrings.h in favour of a ports messages header, depending on where its message texts now come from. Any build file that lists include directories or the sources needs a look too.

While I'm touching these files, I'll run them through clang-format with the project's configuration, which appears to use a column limit near 100. That rewraps a few call sites, such as the TagCommandCallback with ioNullDriver and the answers vector of TProtocolIOResult. It also expands the SetValues lambda in the block case of the parameterised suite. None of this changes behaviour. The tests stay as they are, and the real check is that the suite compiles against the new header locations and every existing case still passes unchanged. I won't add new assertions, because the change is purely about paths and layout.